The dialog classes for confirmation, directory choice, About and login each build their whole window in one long constructor. Widget creation, caption tags, layout, texts, pictures and signal wiring are all mixed together, so they are hard to read and change. Their widget pointers are also public only so the tests can reach into them. I want each constructor to read as a short sequence of clearly named steps and the widgets to become private. Tests should find the widgets by object name instead. The windows must look and behave exactly as they do now.

Today frmConfirm, frmChangeDir and frmAbout each build everything inline. frmConfirm creates the titleless group box with optYes and optNo, then cmdOK and cmdCancel, lays them out, and calls SetTag for every control in one block before LoadCaptions. frmChangeDir fills drv from QStorageInfo::mountedVolumes, falling back to QDir::rootPath when none is valid and ready. It then sets up the QFileSystemModel and tree view, builds the vertical button column, and wires the signals after OpenDirectory. frmAbout is the longest: labels, tags, captions, the version text, disclaimer and addresses, pictures, link styling and the grid layout all sit in one body. In the header the widget pointers sit under public because the tests dereference members such as window.cmdOK or confirm.optNo.

My plan is to split each constructor into named builders and keep each SetTag next to the widget it tags. The constructor then only assembles the pieces and runs LoadCaptions. I considered a generic helper shared by all dialogs, but the button rows differ (horizontal in frmConfirm, vertical with a stretch before cmdNewDir in frmChangeDir). Per-class private members keep that clear. Inside frmChangeDir::BuildButtons, a small lambda that creates, names and tags a button removes the triple repetition. frmLogin gets the same treatment with BuildNameLine, BuildOptions, BuildButtons and Connect.

The order of the steps matters. LoadCaptions fills texts from the tags, so every SetTag must run before it, which the builders guarantee. In frmAbout, ShowTexts appends the app name to windowTitle() and feeds lblVersion's loaded caption into VersionText. So it must run after SetTag(this, 1024) and LoadCaptions, as it does now. ShowPictures used to test the local `internet` string. Once the steps are separated, that local is gone, so it checks lblInternetValue->text() instead. That only works because ShowTexts has already set it, so ShowPictures follows ShowTexts. The logo name now calls settings.Manufacturer() directly instead of a cached local. In frmChangeDir, Connect stays after OpenDirectory, matching the current sequence. In frmAbout the cmdOK connection stays at the end of the constructor, after Arrange; nothing before it depends on it.

The helpers in frmAbout need the settings, so they read the existing m_settings member rather than the constructor parameter. In the header I move m_settings above the labels inside the new private section. I still need to look at the constructor's initializer list and confirm it initializes m_settings. The new declaration order must not put it after anything that depends on it. frmAbout's eventFilter stays protected and is simply moved above the private block. The header needs forward declarations for QGroupBox and QLayout, since the builders return them.

Making the widgets private breaks every test that touches them directly. The tests switch to lookups by object name: test::Child<QRadioButton>, test::Label, test::Field and test::Button, from support/Child.h, which the test file has to include. This is why every widget keeps its setObjectName call, and the header comment says tests rely on those names. Any other code that still reads these members also needs a look.

The tests should pin down that behaviour is unchanged. The login dialog should show "Benutzer:" and "offline arbeiten", start with optSearchDevice checked, replace ';' with '.' and cap the name at 15 characters, and report results through CLogin on OK and Cancel. frmConfirm should have the title "Frage", start with optNo checked, and give its result through cmdOK. For frmChangeDir and frmAbout, the existing checks should pass unchanged once converted to name lookups. That covers the drive list, the selected directory, the version text and the link colouring.